Several window test suites each carry their own copy of the same helpers: one that reopens the window under test and waits for it to show, and one that builds a question's expected text. They should live once in the shared test support header, so suites stay consistent and new tests don't copy them again.

Today each test class, such as TestWindow and TestReview, defines a private open that resets m_window, calls openWindow from the shared header, and then waits with QTest::qWaitForWindowExposed. Each test file also has its own anonymous-namespace questionText returning "Question N ___ end". These copies are identical, so I am moving them into the shared header next to openWindow as inline functions. reopen takes the unique_ptr by reference, so the members can keep their own names. questionText moves unchanged. I am also adding activate, which calls QApplication::setActiveWindow and waits with qWaitForWindowActive. Tests that send keys or check focus need it, so the header now includes QApplication.

One caveat is QVERIFY inside a helper. On failure it only returns from the helper, not from the calling test. This was already true of the old open methods, so nothing gets worse. Each suite's open becomes a one-line inline member that calls reopen. The suites probably start with the same draws, so I can give it a default of startDraws({0}, firstRows(3)). The existing tests should still pass unchanged. Other suites that have their own copies of these helpers still need checking.